When a save into a hard-linked script fails partway, the editor treats what the failed write left in the file as another program's change. On the next save it asks a needless question. The next save should instead just finish, and the user should be told plainly what the file now holds.

Today writeUserFile in this header only returns an error string. It hands the bytes to writeFileAtomically with writeOptionsFor(path), so the caller never learns whether a failure left the file untouched or wrote into it. For a hard-linked script the writer writes into the file itself. A failure there can move the file's time or leave part of the new text in it. The script window's remembered stamp then no longer matches, and the next save reads that as an outside change.

I'll add an optional FileLeft out-parameter, defaulting to nullptr so other callers such as createUserFile's siblings and the kept-copy offer at start stay as they are. The header then needs the AtomicWrite include for FileLeft. The implementation builds an AtomicFileWriter itself so it can ask fileLeft() after commit, and it reports Untouched on success. The slot-file save then restamps the editor when something was left. A test should fail the in-place write both beyond the old end and over the old bytes. It should check the message, then check that the next save finishes without asking.